The duty field in the selection window only flags values that are not positive or not finite. A huge duty such as 1e300, or a tiny one such as 0.0009, is accepted without warning even though it lies outside the range selection supports. Users should see such entries marked as bad input.

Today showRequest marks dutyEd as invalid when it holds text and r.dutyKW is not both greater than zero and finite. Anything positive and finite counts as valid. So 1e300 or a tiny fraction slips through, while "1e999", which overflows to infinity, and negatives are caught. What matters is the supported range, not just finiteness. I'll express the check as dutyKW lying between selection::MinDutyKW and selection::MaxDutyKW, inclusive at both ends. Written that way, NaN and infinity still fail, so the separate isfinite test is no longer needed. Those bounds probably have to be defined alongside the Request type if they are not there yet. It's also worth checking whether whatever reports Kind::BadDuty uses the same limits.

For the tests, I add rows to badInputIsSaidInTheWindow_data. "1e300" should be above the range, and "0.0009", entered through typed, should be below it. Both expect Kind::BadDuty and the marking. The existing rows for negative, non-numeric and overflowing input should keep passing.